On Windows, `writeRegistryTextUnterminated` is meant to store a REG_SZ value that holds only its characters, with no trailing zero. Other programs rely on the stored length. Today the value written this way comes out exactly like one written with `writeRegistryText`: the terminating zero is counted in its size. We need the unterminated write to really leave the zero out, and a test that holds that difference in place.

Right now `writeRegistryTextUnterminated` widens the text and hands `wide.data()` to `setValue` with a size of `wide.size() * sizeof(wchar_t)`, which looks like it excludes the terminator. But a `std::wstring` always keeps a zero just past its last character. The registry treats a zero that directly follows the given length as a forgotten terminator and counts it in. So the stored value grows by one wide character and matches the terminated write.

The fix is to make sure the character right after the counted length is not zero. I widen the text, append a space, and pass a size of `(wide.size() - 1) * sizeof(wchar_t)`. The registry then finds a non-zero character past the end and keeps the length as given. Copying the characters into a vector without a terminator looks tempting, but whatever sits in memory after the vector's end is unknown and could be zero. The explicit trailing space is the only version I can rely on. Empty text still works: the buffer is just the space and the length is zero. I add a comment in the function, because the extra character looks pointless otherwise.

The test runs only on Windows, so the test file needs `windows.h` under `_WIN32`. Inside a `RegistryRedirect`, it writes ":" once unterminated and once terminated. It then queries both sizes directly with `RegQueryValueExW`, opening the key with `KEY_WOW64_32KEY`. The test pins down that the type is REG_SZ, that the unterminated value is 2 bytes, and that the terminated one is 4.